robots.txt downloads do not play by the same rules as the rest of a scan. They open their own connection to a host at once, whatever that host already has open for page fetches, so a polite per-host limit is quietly broken every time a new host is met. They also ignore the scan's user agent and its choice about certificates that fail verification, so a server can see and be treated differently than for the pages themselves. A robots.txt download should wait its turn for its host like any other connection and be read with the scan's own settings.

Today RobotsCache::request builds a WholePageDownload as soon as no answer is cached and no fetch override is set, and starts it right away. Its only settings are a DownloadLimits with the same idle and total time-out, taken from m_timeOutSeconds with a floor of one second. Nothing consults the host's other connections, and neither the user agent nor the certificate choice reaches it. On finish the body comes back as a QString and is turned back into bytes with toLatin1 before settle.

The scan's page fetching already goes through a HostScheduler with lanes per host, so I want robots.txt to ask that scheduler for the Side lane rather than invent its own queue. Entry gets a ticket, and request calls acquire with a callback. If acquire says the turn is ours now, I start at once; otherwise the callback starts it later. Because that callback may fire after a clear, or after the entry is gone, it captures the epoch and checks both the epoch and that the key still exists. I move the actual download into startDownload, which builds a FileFetch from a PageRequest carrying m_userAgent and m_acceptAnyCertificate and the same time-out in milliseconds. Whether FileFetch treats that single value as an idle or a whole-transfer limit still needs a look. The body now arrives as bytes, which drops the Latin-1 round trip. With no scheduler set, request starts the download directly, so existing callers and tests keep working.

A ticket must be given back exactly once: when the download finishes, before settle, and in clear for every entry whether it holds the turn or is still waiting for it. releaseTicket zeroes the field so a second call does nothing. clear also switches from abort to cancel. The header needs FileFetch and HostScheduler forward declarations, the new Entry field, and setters for the scheduler, user agent and certificate choice. Whoever owns the cache has to call those setters, which probably means the scan controller, and that still needs a look.

Tests should pin down several cases. With the host's side lane busy, no request goes out until the lane is released. A clear while waiting releases the ticket and never starts a download. A finished download frees the lane before waiters hear the answer. Without a scheduler the download starts at once. The user agent and certificate choice reach the request.